Lobby reference scenes (squads and ranked pages) are coming to the canvas tool, and their checksums will need testing the same way the existing reference scenes are tested. Today the draw-and-hash steps live inside one test, so a second scene test would have to repeat them verbatim.

The reference scenes test currently builds a 640 x 480 Canvas from the resources' palette, calls scene.draw, converts to RGBA with ToRgba into an ImageLevel, and hashes the pixels with Fnv1a, all inline in the loop. Lobby scenes are about to join the tool behind a build define, and a test for them would want exactly the same rendering and hash. If that were copied, the canvas size or ToRgba flags could drift between tests and the recorded checksums would silently stop meaning the same thing.

So I am lifting those steps into a shared helper in the test fixture header, next to Fnv1a, taking a ReferenceScene and the UiResources. The header then needs renderer/records.h, the reference scenes header and ui/canvas.h, and the existing test no longer needs records.h itself. Behaviour must not change: same dimensions, same false flags. The existing expected checksums passing unchanged is what pins that down.